Every output sample, the voice mixer looks up the thread's random state up front: once per sample in the voice manager's loop, and once per call in the single-voice convenience overload. It does this even when no voice has white or pink noise audible. In the common case of oscillator-only patches, that per-sample thread-local lookup is wasted work in the hottest loop. The lookup should happen only when some voice actually draws noise. Output must stay identical, and the state must still be fetched at most once per sample across all voices.

Today VoiceManager::NextSampleT binds a reference to vorblex_random::ThreadState() before looping over the voices. Each Voice::MixSources then takes that reference and passes it to Oscilator::WhiteNoise or to mSources[4].PinkNoise when mLevels[3] or mLevels[4] is above zero. The one-argument MixSources overload fetches the state the same way. So the thread-local access is paid on every sample, whether or not any noise source is heard. The noise levels are only known inside each voice, which is why the caller can't simply skip the lookup.

I'll turn the parameter into a reference to a pointer, a uint32_t*&, that starts out null. Inside MixSources, if the pointer is still null and either noise level is positive, the voice fills it from ThreadState(). Later voices in the same sample then see it set and reuse it. Only the first voice that draws noise pays for the lookup, and oscillator-only samples never pay at all. Making each voice call ThreadState() on its own would be simpler, but it could repeat the lookup for every voice, which throws away the one-lookup-per-sample saving the current code has. The dereferences stay behind the same level checks, so a null pointer is never read. The public one-argument overload passes a local null pointer and keeps its signature. The manager has to declare a null uint32_t* where it now binds the reference, and the header comment needs updating.

Because the draw order and the state are unchanged, output should be bit-identical. A test should render patches with noise on, off, and on only in later voices, and compare the results against reference output.